The editor window's autosave is too easy to get wrong. One shared failure flag covers the preview, the Man page and the editor, so a preview that fails to open silently stops the edited file from being saved. Switching files rewrites files that were never touched, and a file with mixed line breaks comes back as all CR LF. If another program changes the edited file, the window does not notice. Autosave should write only real edits, keep a file's bytes, never be blocked by another pane's failure, and follow outside changes without losing typed text.

Today the window keeps its editing state in public fields: CurrentFile, ManFile, LoadFailed, SavedCaret, LastSearch and ReportSource, plus a private m_currentFileLf. The handlers and the tests poke these fields directly. qclistaClick sets LoadFailed when a preview cannot be opened, and autosaveCurrentFile returns early on that same flag. It also returns early on an empty editor. Otherwise it writes talmo->text() back, converting CR LF to LF when m_currentFileLf says the file was LF. That single bit of line-break memory is why a mixed file comes back as all CR LF. Nothing records whether the text was edited, so a plain switch rewrites the file.

The cause is that the editor's file, its line-break form, its failure state and its recovery rules are spread across loose fields. Each pane shares whichever flag happens to be nearby. I want to pull the editor's side into one talmo::EditSession, owned through a unique_ptr and built in wireBrowsing. Its autosave reports a kind: not needed, empty, saved, and probably others for failure and recovery, which autosaveCurrentFile then logs. It is also given a fallback recovery directory under the app-data location. The preview and the Man page each get their own flag, m_previewFailed and m_manFailed, so neither can block the editor.

I could keep the public fields and just add more flags beside LoadFailed, but that leaves tests and handlers free to desynchronise them. Instead I move the fields to the private section and give read-only accessors. Those are manFile, lastSearch, reportSource, the existing currentFile, and editFailed, which asks the session. runReport was a static free function that assigned form.ReportSource. It has to become a private member so it can still set ReportSource. The LineScan alias moves into the class and now takes a std::filesystem::path, so I need to check that scanFileForFunctions and scanFileForAttributes match that signature. While I am there, report entries go through talmo::textOfBytes instead of fromLatin1, so they decode the same way as the rest of the text.

For outside changes I add a QFileSystemWatcher, set up by watchEditedFile, which watches nothing when given an empty path. Its fileChanged signal calls followEditedFile. An untouched editor reloads the new version. Edited text is kept, and m_conflictLogged makes sure the clash is logged once; the next autosave is meant to keep both versions. Watchers often drop a path after an atomic replace, so I will probably need to re-add it on each change. For the Man page I keep m_manShown and m_manWhole, because a NUL byte ends what the memo can hold, and saving a truncated view would cut the file. fileText turns typed text into the file's 8-bit bytes. It returns nullopt, after logging, when a character has no byte, so callers change nothing rather than write a lossy file.

The tests should move to currentFile() and editFailed(). A failed preview must still let the edited file autosave. Untouched LF, CR LF and mixed files must keep their exact bytes across a switch, with no "Autosaved" line in the log. An edited LF file must stay LF. driveIndexOf should also match roots and directories by whole names and separator form, without case on Windows; that is worth a test too.